Tests have no way to stand in for the window manager or the clipboard. They cannot check what happens when the window is never mapped and a minimise request is pending, or when the clipboard refuses a Copy. Both paths need coverage so that neither quietly regresses.

This test access class already reaches into the form's private members for tests. It forwards mouse wheel events and swaps the message box for a function that captures what would be shown. The tray minimiser now asks whether the window is shown but not yet mapped. It uses the injectable `m_WaitsForMap` if one is set and otherwise its own X11 check, and it gives up after `m_MapWaitLimitMs`. The form now writes through `m_Clipboard`, a `unique_ptr<TClipboardSink>`. Running under a real xcb window manager, or making the system clipboard fail, is not practical in a test. So I am adding two setters: one sets the wait predicate and a short limit, so the test does not sit out the real `kMapWaitMs`. The other puts in a sink that refuses. I need `<memory>` for the `unique_ptr`. The class is already a friend of `TTrayMinimizer`, and `TFormMain` probably grants the same access.

Tests should pin down the following. While the predicate holds and the limit has not passed, the request is re-posted and nothing changes. After the limit, the window ends up in the taskbar-minimised state rather than hidden in the tray. A refused Copy shows the sink's `ErrorText` through the replaced message box, and the button stays disabled.